The serial-number preview can disagree with what generation then makes. It uses its own defaults: an unreadable start counts as 0 instead of 1, and an empty count means 0 in decimal. It also echoes the fields as typed. So "x" with an empty count previews as "[ X ] ～ [ -1 ]". A fixed text whose count is not a number shows "x 0", and counts over the limit still get a preview.

Separately, runs whose last number passes the 32-bit range silently wrap around.

The preview should show exactly the first and last strings that will be made, and nothing when nothing would be made. Runs that would wrap should be refused.

Today readSerialFields takes a SerialUse, and the two uses read the fields differently. In readStart, generation falls back to 1 for an unreadable start and the preview falls back to 0. In readCount, with a start present, generation defaults the count to 1. The preview defaults it to 0 in decimal and 1 otherwise. With an empty start, the preview turns a non-numeric count into 0 where generation throws. The check for too many items runs only for generation. serialPreview also builds its first entry from prefix, start and suffix as typed. That is why "+5" or "x" show up literally even though the strings made read 05 or 1.

Numbers are computed in serialNumberText with unsigned 32-bit arithmetic cast back to int32. A start near INT32_MAX with a few steps quietly wraps to negative values.

I want one reading of the fields for both uses, and the preview built from serialString of the first and last index of that run. Preview mode should differ in only one way: where generation would raise an error about the count or the range, the preview sets the count to 0 and shows an empty string. That avoids an error box at every keystroke. I prefer this to patching the preview's own defaults to match, because two paths would drift apart again. Deriving the preview from the actual strings keeps width, sign placement and radix formatting identical by construction.

For the wrap, I compute the last value as a 64-bit start plus (count − 1) times step. Generation throws a ToolError naming start, count − 1 and step when that value falls outside INT32_MIN..INT32_MAX; the preview goes empty instead. Fixed-text runs and zero counts skip the check. serialNumberText keeps its wrapping cast, but only to stay free of signed overflow for runs built elsewhere. Runs read through readSerialFields can no longer reach it. The add-to-number command has the same 32-bit edge, and those tests are being updated to refuse rather than wrap, so the two behaviours stay consistent.

Edge cases the tests need to pin down:
- Start "00" with an empty count previews as one item, "[ 00 ] ～ [ 00 ]".
- "+5" with count 2 becomes 05 to 06.
- "-3" with count 2 keeps the sign outside the padding: -03 to -02.
- Hex "x" falls back to 1.
- A count of 0 shows nothing.
- A fixed text with an empty count shows nothing.
- Count 100001 shows nothing.
- 2147483646 with count 2 ends at 2147483647.
- With count 3, it throws, and the preview is empty.
- -2147483647 with step -2 and count 2 throws.
- Hex 7FFFFFFF with count 1 is fine.

Beyond the table, I want a cross-check that loops over radixes, several starts and several counts. It compares serialPreview with generate: front and back of the generated strings, or "[ front ] x count" for a fixed text. The expected preview is empty when generate yields nothing or throws. Octal starts with non-digit characters get skipped, since that is the start field's own error shown while typing. The cross-check is what really guards the claim that the preview matches what is made.